On a FAT drive mounted through FUSE, a run that saved a local mail store silently lost a message. The driver said the rename succeeded, yet nothing stood under the new name, and the run still counted the item as saved. Separately, a write that fails only at the close says just "Unable to write the file", with no system cause. These paths are also untested for EML output, which the run writes itself. Wanted: an item whose file the drive lost is listed as not saved with a clear reason. Every item reported saved really exists. Close failures carry the system's own words. EML is covered like MSG and TXT.

Today the drive-save tests treat a close-time write failure as an item listed with the bare text "Unable to write the file". The regex pins that exact ending and takes the file name without its extension. Only .msg and .txt are exercised, in this test and in the one where another program takes an output name meanwhile. The run's own EML route is never checked against a drive that fails at the close or loses a race for a name. Nothing covers a drive that reports a rename as done and then holds nothing under the new name. In that case the run trusts the rename and counts the item as saved.

The cause of the lost message sits in the new-file code, not in this test file. I am making the rename check afterwards that the target holds a regular file of the expected size, and treating anything else as a loss with its own reason text. The write reason is switching to one that appends the system's cause. This test file has to pin both outcomes from the run's side. I am pulling in platform/NewFile.h for the shared lost-file text, so the test compares against the same constant the engine reports rather than a copy of the wording.

For the close failure I am adding .eml to the extensions and running with LC_ALL=C.UTF-8. That makes the system's words the untranslated "Input/output error", so the expected reason is the full "Unable to write the file: Input/output error". The regex now captures the path column and the reason column separately. The missing item comes from CompareWithEmlRun, which should give "70" and a single "missing …" line, rather than from the report. That works for EML too, where the engine's path naming does not apply. So I only check the path equals out/item plus the extension for .msg and .txt. The name-taken test simply gains .eml, since the run's own EML should take the next free number like the engine's files do.

The new test has three cases. The first is the observed one: a local mail store on the "fusefat" kind, with the 16th message in Drafts/new lost. The expectation is 70 saved, exit 1, one not-saved line with the lost-file text, and the maildir read back missing exactly one. The second loses the engine's renamed .msg for a known item on FAT, with the same expectations. The third uses workers on a native drive, losing every .msg moved into place. Those moves fail, so the run's engine converts the item again and names the file without a rename. All 71 should be saved with exit 0 and a single comparison line. The harness probably needs to accept the "fusefat" kind and the LOSE and LOSE_NTH variables; I still need to look at how it passes them.

Edge cases worth pinning: no .part work file and nothing under a tmp folder stays anywhere on the drive afterwards, so a lost rename does not leave a claim or half-made file behind. The item count in the report must match what is really on disk, which the read-back through CompareWithEmlRun checks instead of trusting the run's own listing.

Beyond this file, the new-file unit tests need a matching case for a lost rename across drive kinds. The close-failure expectation there moves to strerror(EIO), and the FullDisk tests gain FAT-through-FUSE cases for its EPERM on a full disk. Other expectations that match the old bare reason text probably need updating too; I will search for it.